When several server processes share one database, the server keeps no answers in memory at all. Every top-ten, balance, member count and statistics request goes to the database. The reason is that a write made by one process cannot tell the others that their copies are stale.

We want cached answers in every setup. A write should drop the affected answers right away in the process that made it, and in the other processes as soon as they learn of it. While a process cannot be sure it hears of other processes' writes, it should read from the database instead.

Right now `Database::Write` hands the callback straight to `RunWrite`. Services clears stale answers itself after the write returns, for example with `Changed(DataDomain::Statistics)` after a statistics update. That only reaches the current process's memory, so Services sets `cacheAnswers_` to `!db_->SharedByProcesses()` and gives up caching whenever another process could write behind its back.

I want the knowledge of what a write touched to live next to the SQL that does it. Inside the transaction, the code calls `Announce` on the connection with a short word, such as the statistics letter plus a game id. `Write` then goes through a new `RunAnnouncing`. It clears any leftover words from the pooled connection, runs the callback, copies what was announced, and after the commit passes each word to the registered `ChangeFollower`. The backend's `RunWrite` is documented as sending those words to the other processes before the commit, probably through the database's own notification mechanism. That still needs checking per backend.

I prefer this over keeping the scattered `Changed` calls and adding a broadcast. A broadcast made after the write could be lost or arrive for a write that rolled back. Tying it to the transaction avoids both. Those `Changed` calls then go away, and Services registers itself through `Follow` in its constructor and calls `StopFollowing` in its destructor. `StartFollowing` and `StopFollowing` default to nothing, so a store used by one process still gets its own commits through `Committed`.

The awkward case is a commit whose answer never arrives. The write may have happened, so `RunAnnouncing` also hands the collected words to the follower before rethrowing. Dropping cached answers never gives a wrong answer. If the callback itself throws, nothing was copied and nothing is delivered.

The `following` callback matters as much as `changed`. On false, Services must stop trusting its memory and drop everything. On true, it must drop everything again, because notices may have been missed in between.

`Follow` is meant to be called once before serving. Changes from other processes arrive on the backend's own thread, so whatever the follower touches must be thread-safe.

Tests should pin down four things. A write's announced words reach the follower in the same process after commit. A pooled connection reused for a later write carries no words from the earlier one. A failure after the callback still delivers the words. On a shared database, a second instance's follower hears the first instance's change, and a dropped notice connection produces `following(false)` and then `following(true)`.